Cleaning sometimes deletes what the user excluded and sometimes misstates what it freed. An exclusion is only honoured when it names a whole item: files or folders that match it inside an item are removed anyway, and the freed total counts them. A file with several hard links is counted as freed for every name removed, even when another name keeps it on disk. And when the bin is cleaned with other categories, it can be emptied after this run has moved things into it, so files the user was told could be restored are lost. Fix all three.

Today `Cleaner::run` checks `isExcluded` once per item and nowhere below. For a folder-contents item it lists the names and turns every one into a unit, and `Remover` removes whole trees, so an excluded file deep inside goes with its folder. The freed figure is `item.bytes` minus what `fs::measure` still finds at the path. The scan left excluded entries out of `item.bytes`, but `measure` counts them, so when one stays the freed figure comes out too low. Categories also run in the order of `job.results`, so a trash category listed after others empties the bin of what this run just put there.

For exclusions I build one `ExclusionMatcher` from `job.exclusions` and use it at three levels. `matches` replaces the item-level `isExcluded` call and gives the same answer. `matchesChild` filters the names of a folder-contents item. The same matcher goes to `Remover` through `setExclusions`, so its walks keep excluded entries and the folders that lead to them, and do not trash a folder holding one as a whole. I could call `isExcluded` for every entry, but it takes a process-wide lock on every call to reach its compiled-pattern cache, which costs too much over a large tree. Because a path can come up at item level and again during a walk, a small set makes sure each path gets one EXCLUDED line. The final `fs::measure` also needs the matcher, so that what stays is measured the way the scan measured it. `measure` has to accept it, and that change goes along with this one.

For hard links the removal callback has to report more than bytes. `Remover::RemovedFile` carries bytes, device, inode and the link count taken before the unlink. A local tally keyed by (device, inode) follows files with more than one link. The first item to remove a name owns the bytes. A later item that removes another name of the same file has those bytes marked as not freed, once per item. After every removal, including retries, a file unlinked fewer times than its link count still exists, so its bytes come off the owning item. The freed sum per item then subtracts this. The inode is 0 where the platform gives none, and such files are skipped, so nothing is deducted that cannot be tracked.

This means the callback has to stay set through the retry passes, because a retried delete frees bytes too. It is cleared only after them, and a `reporting` flag keeps retries from sending progress. Each `RetryEntry` stores the index its item will have in `processed` (`processed.size()` at the time the failure is recorded, since the append comes after), and `current.item` is set from it before each retry. An item that is excluded as a whole still sets `current.item`, but it removes nothing, so no index goes wrong.

For order I place trash categories ahead of the rest and keep the given order within each group. A full sort is not needed.

Tests should check the following. A file excluded inside a folder item, and one reached inside a removed subtree, both survive and log EXCLUDED once. The freed total ignores them. A file with a second name outside the cleaned items counts as not freed. Two names in two items are counted once. A name removed on retry is credited to the right item. A run that cleans the bin and trashes other items leaves those items restorable.